Only the floating frame can shrink itself to fit its client; an ordinary frame window or an MDI child with a small client, such as a gadget window, stays at its default size and leaves empty space. Frames also cannot be given a resource module when they are built, so an MDI frame cannot take its menu by resource id from a module. Any frame should be able to ask to shrink to its client at setup, and frame constructors, including the MDI frames, should accept a module and a menu id, so that applications that load resources from separate modules work as they should.

Today the frame window constructor takes only a parent, a title and a client. It sets an overlapped style and default position. In SetupWindow it shows the menu descriptor and the icons, then calls FitClient. Shrinking to the client belongs to TFloatingFrame: it holds its own shrinkToClient_ and overrides SetupWindow for that reason. So no other frame can get the behaviour. I want the flag, and the work it triggers, to live in TFrameWindow. The frame constructor takes the flag and a module, and SetupWindow shrinks the frame before FitClient runs. TFloatingFrame can then drop its field and its SetupWindow override. Its constructor probably needs to pass the flag up to the base, which I still have to check.

For the shrink I take the client's Attr.W and Attr.H. If the client is a TGadgetWindow I ask it for its desired size instead, because it knows what its gadgets need. If there is no client, or it has no handle yet, nothing happens. GetWindowRect returns screen coordinates, so a WS_CHILD frame such as an MDI child has to map its origin into its parent before MoveWindow. Whatever lies between the window top and the client area, such as a drawn caption, is added to the origin's y, so it stays above the client.

The module goes through SetModule in the constructor. A null module is probably meant to fall back to an ancestor's module. TMDIChild and TDecoratedFrame forward the new arguments. The MDI frames take a menu resource id, and with a non-zero id they load the menu from their module. Existing callers pass 0. A test should build a decorated MDI frame with id 501 from a test module. It should then check that the frame's menu has 3 items and that GetModule returns that module. Shrinking is worth its own test with a gadget client.